Code that runs outside an event handler, such as a menu command or a timer, cannot tell which modifier keys (Shift, Ctrl, Alt) are held. The program should be able to ask what the keyboard's modifier state was at the latest input event that reached a control. This mirrors how it can already ask for the cursor position.

The namespace already keeps a g_cursorPos / g_cursorKnown pair. ReportMouseEvent updates it through NoteCursorPos on every mouse event, and CursorPos reads it back, so the program knows where the pointer is "as far as it knows" without querying the desktop. There is no matching record of the modifiers. Callers outside an event therefore have no answer, even though each mouse event carries modifiers(). I'll follow the same pattern. A file-scope ShiftState g_inputShift holds the value, NoteInputModifiers converts it with the existing ShiftOf, and KeyboardShiftState returns it and is declared in the application header. I prefer this to asking Qt for its global keyboard state, because it stays consistent with CursorPos and with what controls actually saw.

ReportMouseEvent calls NoteInputModifiers. The header promises key events too, so the key-event path probably needs the same call, and I still need to check where key events are reported. The initial value is a default-constructed ShiftState, which presumably means no modifiers held. A test should send a mouse press with Ctrl held, check that KeyboardShiftState includes Ctrl, then send a plain event and check that Ctrl is gone.